The test-support broker for the MQTT tests carries more machinery than it needs. A free-standing port helper sits in the testing namespace but serves only this one constructor. The config write does a redundant extra step, and `start()` spells out its failure path separately. The Zigbee2Mqtt system test is growing to cover a broker that checks alice's stored password. Before that, I want this helper to be compact and self-contained, with unchanged behaviour: same port choice, same config, same running flag.

Today `MosquittoBroker` gets its port from `freeLoopbackPort()`, a free function in the testing namespace. It opens a `QTcpServer` on 0 and returns the port or 0, and the probe is destroyed before the config is written. No other code needs that function. I will fold it into the constructor body and call `probe.close()` explicitly, so it is plain that the port is handed back before mosquitto binds it. Because `m_port` is then assigned in the body rather than the initialiser list, I give it a default of 0 so it is never read uninitialised.

The config write currently chains `config.flush()` after `write`. The file is closed right after anyway, and close flushes, so I drop that step. `m_written` still requires a nonzero port, a successful open and a positive write.

In `start()` I want a single return. The broker is emplaced only when `m_written` is true, and `running` becomes `m_written && m_broker->waitForOutput(" running", 10'000)`. The edge case to keep right is that when nothing was written, the optional stays empty after `reset()`. The short-circuit must stop `waitForOutput` from being called on it, so the order of the operands matters. `stop()` and the rest of the class stay as they are.

Nothing here changes behaviour. The check is the existing system test, which asserts `broker.running` and prints the broker's output on failure. It should pass with the new password-file settings, which reach this constructor through the `settings` string. Any other users of the helper still need a look to confirm they do not call `freeLoopbackPort` themselves.